The browser window and the web-page pane each manage the status-bar load-progress pane with their own copy of the same code, once when a load starts and once when it finishes. Both should use one shared routine so the two can't drift apart.

Today frmPaneWebPage::onLoadStarted looks up the StatusPaneId::BrowserProgress pane in mBars->statusBar(). It then sets the range to 100 and the value to 0 and makes the pane visible. onLoadFinished looks up the same pane and hides it. frmBrowser has identical copies of both blocks. modBrowserFrame already has ShowLoadProgress(bars, progress), and onLoadProgress probably goes through it already. So only the start and finish paths still work with the pane directly.

I'll make the start handlers call ShowLoadProgress(mBars, 0). I still need to check that the helper sets the range and visibility as well as the value, or starting at 0 could leave the pane hidden. For the finish path I'll add a sibling helper to modBrowserFrame. It hides the pane when it exists, keeps the same null check on FindPane, and is declared in its header. This is cleaner than keeping two inline copies in each form. Both frmBrowser and frmPaneWebPage change the same way. The updateHistoryButtons call and the early-return logic in onLoadFinished stay where they are. A test should check that starting a load shows the pane at 0, that finishing hides it whether the load succeeded or not, and that a status bar with no progress pane doesn't crash.